Cross-sections whose sleeves sit off centre on their conductors are refused outright today with "Eccentric sleeves are not yet supported", even though the field solver can now handle them under a round shield. Users with real cables, where the insulation is rarely perfectly concentric, cannot model them. The validation should let eccentric sleeves through when they make physical sense. It should still refuse an offset on a bare core, a conductor poking through its own sleeve, and eccentric sleeves under a foil shield, which is still solved only for concentric sleeves. Each refusal needs its own clear message.

Right now `coreError` checks the diameter, the sleeve width and the sleeve Er. Then it refuses any core whose `sleeveOffsetX` or `sleeveOffsetY` is nonzero, using the blanket eccentric-sleeve message. `placementError` works out one `reach` per core from the conductor centre and uses it twice: once for the conductor against the shield, and once for the sleeve against the shield. It also uses one centre-to-centre distance both for the conductors overlapping and for the sleeves overlapping. Both shortcuts assume each sleeve is centred on its conductor. `isSymmetricPair` spells out the zero-offset test on all four fields.

The solver side now supports eccentric sleeves under a round shield, so the blanket refusal has to go. The geometry checks then need to be correct for a sleeve centre that is not the conductor centre. I'm adding `isEccentric` next to `isBare` so the "offset nonzero" test has one name. `isSymmetricPair` and the report line can then use it as well.

In `coreError` I replace the blanket refusal with two narrower ones. First, an offset on a bare core makes no sense, because there is no sleeve to move. That gets its own message rather than the containment message. The containment check would also trip on a bare core, since (Di − d)/2 is zero there, but its wording would mislead. Second, the conductor must stay strictly inside its sleeve: the hypot of the offset must be below (sleeveDiameter − diameter)/2. I keep the check strict and write it as a negated less-than, matching the existing style, so NaN fails too. A conductor touching its sleeve wall from inside would put a zero-thickness wall where the field gathers, so I refuse it. The test case offset of 0.05 presumably lands at or beyond that wall on the base shape.

In `placementError`, the conductor-through-shield and core-overlap checks keep using the conductor centres. The sleeve-through-shield and sleeve-overlap checks move to the sleeve centres, via small `sleeveX` and `sleeveY` helpers. I drop the shared `reach` and `distance` locals because the two checks now measure from different points. The existing `kTouchTolerance` slack stays as it is on the sleeve checks. Touching sleeves are still accepted, including when the offset brings them together, as in the eccentric-at-contact field case.

The foil path goes through `foilRefusal` and the foil solve, which assume concentric sleeves. I'm not extending those now. Instead, `crossSectionRefusal` refuses any eccentric core under a `FoilShield` with a dedicated message before calling `foilRefusal`. The ordering matters: core errors are checked first, so an offset bare core under a foil reports the bare-core message. The constants header needs the three new texts and must lose the old one. The report line should show the sleeve centre when it is offset.

Tests should pin down each refusal and the order in which they fire:
- an offset on a bare core;
- a conductor through its sleeve;
- an eccentric sleeve reaching the shield while the conductor stays clear;
- eccentric sleeves overlapping while the conductors are apart;
- eccentricity under a foil.

On the accepting side, a touching pair with a shifted conductor should solve. A symmetric pair with an offset must still not count as symmetric.